Option writes on the simulated camera are checked and applied inconsistently. Range limits, refusals while the stream is running, and the side effects of a change (thermal catch-up, sensor restart on a new trigger mode, white balance starting when its interval was off) should all follow one per-option description. That way every option behaves predictably, and the behaviour can be checked against one source.

Today SimCamera's WriteOptionLocked, which lives in camera_options.cc, takes an option and a value under mu and stores it. The validation and consequences are probably spread through per-option branches there, so range checks and streaming restrictions are hard to keep consistent. I want the write path driven by a table of rows from a new sim/option_rules.h header, which the class header now has to include. WriteOptionLocked first checks the value against the option's row and then stores it. Whatever the change sets in motion runs before the store.

I'm splitting the write into three private helpers, all requiring mu. OptionMaxLocked gives the row's upper limit, deferring to the camera model where the model decides. StreamRefusesLocked says whether the running stream rejects moving from the stored value to the new one. It takes both values, so rewriting the same value can presumably still be allowed. OptionChangingLocked runs the side effects before the new value replaces the stored one. It runs then because the thermal model must catch up under the old setting, and because a white-balance interval can only be seen as "was off" before the write.

Tests should pin down three things. Values just past the maximum are rejected on each model. A trigger-mode change is refused or restarts the sensor as its row says. Turning on an interval that was off starts white balance right away.